When the command-line tool fails to register a product group, change a file-extension association or apply a registry script, it prints only the numeric result and a generic sentence such as "the group is unknown, or a record failed". The user cannot tell which of several causes happened: an unknown group, an overlong directory, a malformed extension or a bad script line. The only specific hint is a special case for group names typed in the wrong letter case. Each of these commands should report the library's own explanation of the failure next to the result, so users can fix their input without guessing.

Today `Register` calls `RegProduct`, the overload without a catalogue, and gets back a bare `std::int32_t`. The report's meaning is a fixed sentence. On failure the tool adds `CaseHint`, which walks `BuiltInCatalogue()` comparing names with ASCII case folding. `Assoc` works the same way through `ChangeFileExtAssociation`. The script command calls `RunScriptResource` or `ApplyScript` with a stop offset. It then rebuilds a location string after the fact with `EmbeddedScriptFailurePlace` or `ScriptFailurePlace`. In every case the library knows why it failed and throws that away, and the tool guesses.

The registration and association code now builds a status with a kind and a message. `ChooseInstallDirectory` explains a missing host path or an overlong directory. `RegisterProduct` wraps directory and run failures with "group <name>". `WriteFileExtAssociation` says whether the extension lacks its '.', holds a backslash, or is too long for the per-user path. So the tool should call the status-returning entry points and copy `status.message` into the report's reason. I don't want to keep the int APIs and rebuild explanations locally; that is the `CaseHint` pattern again. The unknown-group text now comes from the library's `UnknownGroupReason`, which probably covers the case hint, so `CaseHint` goes. It should be checked that the hint still appears.

The numbers users see must not move. For `Register` I map ok to `kErrorSuccess` and anything else to `kErrorRegistryIoFailed`, the same mapping the `RegProduct` wrapper applies. I pass `BuiltInCatalogue()` explicitly, because the old call used the catalogue-less overload and probably resolved to that catalogue anyway. For `Assoc` I map ok to `kAssocChanged` and failure to `kAssocRefused`. The meaning text still tests `result == 0`, so that only works if `kAssocChanged` is zero. I need to confirm that before relying on it. Exit codes keep their form: `kExitOk` on zero, `kExitFailure` otherwise.

For scripts, `RunRegistryScript` and `ApplyScriptText` fill the place string themselves and return a status. I take `status` from its code and `reason` from its message. For an embedded resource I prefix the place with "script <id>, " only when it is non-empty, so success leaves it blank. The widening failure never reaches the parser, so I compose its reason by hand. It names the file, the place ("the file is empty" or the code-page message) and `ResultText(status)`. The report's reason is set once after both branches, so every path assigns it, even if only to an empty string.

The file-reading and hive helpers used to return `HiveStatus` with a `HiveError`. They now share the general status type, so `ReadInput`, `Export` and `Import` change to `Status` and `StatusKind`. `Import` still treats `kNotFound` and `kIo` as read failures and prefixes "cannot read "; other kinds print the message bare. Nothing else in those commands changes.

Tests should pin down several things. An unknown group still yields `kErrorRegistryIoFailed` and its reason names the group. A wrongly cased group still gets a useful hint. An overlong directory reports the length limit. `Assoc` with an extension lacking its dot gets the refused result with "lacks its leading '.'" in the reason. A failing script file reports the stop place and the library's message. An empty script file reports the widening reason. Successful runs should give the same results, meanings and exit codes as before, with an empty reason.